Today the player binary is linked against SDL2 and, for pictures, libpng. On a machine without SDL2 it will not start at all, even when the user only wants to render a file and never plays anything live. Likewise, a missing libpng blocks everything, not just picture output. SDL2 and libpng should become optional at run time. The program should run without them, and only live playback (--play) or picture output (--picture) should fail, with a clear message saying which library is missing and which option needs it.

The live player calls SDL directly. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. openDevice uses SDL_OpenAudioDevice, and heardSeconds reads SDL_GetQueuedAudioSize. queue, waitForRoom and handle work through SDL_QueueAudio, SDL_PauseAudioDevice and SDL_Delay. run starts with SDL_InitSubSystem and later uses SDL_ClearQueuedAudio. Each of these is a link-time import, so the loader needs SDL2 before main runs, whether or not --play is ever given. The picture code has the same issue with libpng.

My plan is to keep including SDL.h for the types and constants, such as SDL_AudioSpec, AUDIO_U8, AUDIO_S16LSB and SDL_INIT_AUDIO, and to stop calling SDL functions directly. A single X-macro list names the ten functions used. It expands into a struct whose fields are declared with decltype(&SDL_name), so each pointer takes the exact signature from the header and cannot drift from it. A function-local static, Sdl(), fills that struct the first time it is called. It opens the library through a shared RuntimeLibrary helper, which the picture code uses too. Each platform gets its own names to try: SDL2.dll on Windows; libSDL2-2.0.0.dylib and then libSDL2.dylib on macOS; libSDL2-2.0.so.0 and then libSDL2.so elsewhere. The helper also receives "SDL2" and "--play", so its error can name the library and the option that needs it. I considered hand-writing a typedef for each function, but the macro keeps the name list in one place and the types tied to the header.

Because the static is local, the library is probably only opened when LivePlayer::run first calls Sdl().InitSubSystem. Rendering never reaches it. Initialisation of a local static is thread-safe. If RuntimeLibrary throws, which is probably how a missing library or symbol is reported (that still needs a look), the static stays uninitialised and a later call would try again. The RuntimeLibrary object is a local inside the lambda. Whether the handle stays open after the lambda returns depends on the helper: it must not unload the library, or every stored pointer would dangle. I need to check that its destructor leaves the handle open. The destructor of LivePlayer only calls Sdl() when device_ or sdl_ is set, and both are set only after Sdl() has already succeeded, so a destructor never triggers the first load.

Errors keep their current wording, for example "cannot open the sound output: " followed by GetError(), now called through the pointer. The ahead threshold, the 5 ms polling and the final drain delay, max(50, 2*1024*1000/rate), stay as they are. The only difference is how each call is reached.

Other places must change with this. The picture code gets the same treatment for libpng, and setjmp(png_jmpbuf) becomes a direct call to set_longjmp_fn, since png_jmpbuf is a macro over that function. The build must stop linking SDL2 and libpng while keeping their include paths, and it probably needs dl on Unix. The new runtime_library header has to exist. The loose .so names only make sense if the ABI matches the headers, so the major-version SONAME comes first in each list.

A test should run a plain render with SDL2 and libpng absent from the library path and expect success. It should then run with --play and with --picture and expect a failure that names the missing library and the option. If feasible, a test should also confirm that a symbol missing from the library is reported rather than crashing the program.